The demand histogram shows only the counts that were actually drawn. Pupils work out the overload share as the demands above capacity divided by all demands, and the result does not match. The reason is that when the draw scale is not a multiple of the ceiling, small demands come up more often than large ones. The histogram should show how often each demand is expected, so that this unevenness can be seen.

The header today exposes only aggregate figures: expectedOverloadUnits for the demands above a capacity, and expectedSharePercent derived from it. Nothing gives the expected weight of a single demand, so the histogram has nothing to draw an expected outline from. I am adding a per-demand function that takes only the ceiling. It returns a vector of units out of kShareUnits, where index d holds demand d. It derives the weights from the same draw rule: whole periods, the remainder `rest`, r = 0 weighing one unit, and r = kLargestDraw adding its unit to `rest`. That way the entries above any capacity add up to expectedOverloadUnits.

I am not looping over every draw, and I am not sizing the vector to N. A ceiling up to 2^31 would allocate far too much, and demands above kDrawScale can never be drawn. So the vector has min(N, kDrawScale + 1) entries, and it returns none wherever the ceiling rounds to nothing or leaves the range. The histogram needs its constructor tooltip and its description extended to explain the outline. Tests should pin down the following. The sum equals kShareUnits. Every entry is positive. The sizes are right. Summing the entries above each capacity matches expectedOverloadUnits for many pairs. The specific values for ceilings 5500 and 110 come out as expected.